Opening a picture file reads the whole file into a heap string, and the decoders then work on a second copy. For photos of many megabytes that means a large heap allocation and a duplicate copy. The bytes should land once, in memory the caller supplies, and the caller should still be able to reject an oversized file.

Today the header offers only ReadFileBytes. It fills a std::string, and its only limit is maxBytes. PictureSource::OpenFile calls it with cap + 1 so it can detect an oversized file, and then the photo sits in the heap before it is copied again. I want a companion that reads a regular file straight into caller memory. It takes a callback, std::function<char*(std::size_t)>, which learns the stat size when the file opens and returns room for that many bytes, or null to refuse. A callback suits this better than a plain pointer argument. The caller can decide on size limits and allocate from its pool only after it knows the size. OpenFile can then flag tooLarge or noMemory itself.

For edge cases, reading never goes past the stat size, so a file that grows during the read is cut off. A file that shrinks ends early, and bytesRead reports how much arrived. bytesRead starts at zero even on failure. EINTR retries. Devices and pipes are still refused through the same open path, so a read always ends. A negative st_size clamps to 0. A test should cover the refusal path, a short read, and a normal full read.